Adding a user today appends to the user file with its own open/seek/write/flush logic. That logic is separate from the project's shared way of appending lines durably. User appends should get the same durability as other appends, and a hand-edited file whose last line lacks a line feed must still be handled.

AppendUserLine opens the file in "a+" mode through FileUtil::OpenFile. It seeks to one byte before the end, and if that byte is not '\n' it puts a line feed in front of the formatted line. This stops the new user being glued onto a hand-edited last line. It then writes and calls fflush. fflush only hands the data to the OS. It does not make the data durable, and this path keeps its own copy of the newline fix-up. I plan to call the shared AppendLine from engine/os/AtomicFile.h instead, passing FormatUserLine(user). I rely on it to end an unterminated last line and to append durably. I still need to check that it really does both. I also need to check whether it adds a trailing newline itself, so the line is not doubled, because FormatUserLine may already end with one.

Tests should cover an empty file, a file ending in '\n', and a file without a final newline. Each should end up with exactly one record per line. A failure to open should still return false.